When a workstation login lacks a right, such as a board or kiosk login, a command-line command still runs. The user then gets the server's raw refusal, or a half-done action. Such a command should stop at once and print the workstation's one plain sentence about what it may do.

Today main runs the command directly inside a try that catches DbError and prints its description. Nothing checks up front whether the login may do the act, so a refused statement shows up only halfway through. Now that the database knows its WorkstationRights, I want one place that asks before running. I put that place beside the registry, in a runCommand that takes the Command, and main just returns its result. It checks rights only when the command needs the database. Before anything has been looked at, and on SQLite, every right is allowed, so those paths behave as now. The DbError catch moves into runCommand unchanged.

I am assuming each Command carries needsDatabase and a needs act. Each registered command probably needs that act set correctly, which still needs a look. A test should pin down three things. First, a login that lacks the act gets refusal() on err and return code 1, and run is never called. Second, a command without needsDatabase runs regardless. Third, a DbError thrown by run still prints its description and returns 1.